On scanned receipts, a till's date followed by its time is not recognised as the paper's own date, so it is treated as a guess. Recognition turns specks into stray stops, colons or quotes: between the date and the time ("29.08.2023  :  20:01"), after the number before the date ("NO 69492 :  24/03/2024 10:38"), or as a space inside the time ("19: 13"). Scanned receipts like these should count the date as their own, just as clean text does. Dates after other words, or followed by anything other than the time, should still be treated as guesses.

Today tillMoment takes the text after the date and requires it to match timeOfDay: whitespace, then an hour and minute with optional seconds, then the end of the line. The text before the date is trimmed and passed to Witnesses::paperKindOf. If that finds no paper kind, the text must be empty or end in a digit. On an OCR line, a speck between date and time breaks the timeOfDay match. "19: 13" breaks it too. A speck after the number before the date means that text no longer ends in a digit, so the date falls back to being a guess.

I mean to loosen only lines whose origin is TextOrigin::ocr and leave native text as strict as it is now. For scanned lines I check the text after the date against a pattern that allows runs of speck characters (stops, colons, commas, quotes, degree, underscore, bar) and whitespace before and after the time. That pattern still needs whitespace right before the hour and allows an optional space after the colon. Before the date, I strip a trailing run of the same specks and then hand the rest to the existing checks. Because the specks are only stripped, "Printed :" still fails, since "Printed" is neither a receipt word nor a number. Trailing words after the time, such as "Till 2", still fail because the pattern is anchored at the end. Tests should run OCR sections through the issue date and check that the value is found in every case. They should also check that contextMismatch is present only for the two negative cases.